A hand-edited dialog template with a typo fails without a word. A misspelled control kind just loses the template, and a misspelled style word is quietly kept and ignored. The loader should refuse such a template and report which template, which control and which word is wrong. That way the slip is found at once rather than showing up later as a missing or misdrawn dialog.

Right now LoadDialogTemplate reads the resource file and parses it in one step. It returns nothing when the root isn't a JSON object or when KindNamed doesn't know a control's kind, and it doesn't say why. StyleOf takes every string in the style array as it is, so "bordre" or "rightt" gets through and does nothing. I'll split the parsing out into ParseDialogTemplate(id, json, error), declared in the header next to LoadDialogTemplate. That lets a test feed it JSON text without going through the resources. LoadDialogTemplate then just logs the error with qCritical. Style words get checked against a fixed set of the words the windows act on. StyleOf records the first unknown word it meets.

The messages should name the template, and for a control its 1-based number. A test needs to pin down the exact text for four cases: an unknown kind in the second control, an unknown style on a control, an unknown dialog-level style, and a non-object root. It should also check that a valid template parses with an empty error and keeps its style words.